Reading a manifest from text copies the raw TOML tables out of a parsed document that is dropped right after the read. It also always builds a fresh Manifest to return. I want this read to avoid the needless copies and to be able to fill a manifest the caller already holds, with errors and results unchanged.

Today parse_manifest parses the text with toml_schema::parse and hands the document to deserialize_manifest by reference. The raw tables, such as profiles, are therefore copied into the Manifest even though the document dies at the end of the function. Then validate_manifest runs and the manifest is moved out. I will add an overload that reads into a caller's Manifest by moving the document into toml_schema::read_document, then returns validate_manifest's result. The old signature becomes a thin wrapper around it. This fits callers that then lay a profile over the same manifest in place, such as overlay_shipped_profile. If the read fails, `out` is left partly read, so the header has to say that.

Moving tables out must not change which error is reported. When two keys are bad, the first in the text must win, and it must match what deserialize_manifest gives on the same document. Tests should pin down that error by key and line, and should check that a full manifest read this way equals deserialize_manifest's result.